Name and value comparisons are done in many slightly different ways across the code. Recordset lookups, the data control's change check, combo matching, team sorting, name lookups and rename checks each decide case on their own, and callers upper-case names before searching. Matching should follow one consistent, deliberate rule everywhere, so that name lookups and change detection cannot quietly drift apart.

Recordset::FindFirst by field relies on a file-local sameValue. It treats two nulls as equal and compares text, or mixed text and number, with case ignored. Otherwise it uses QVariant equality or toDouble. The data control has its own sameValue, where a change of case counts as a change. Other call sites use QString::compare with Qt::CaseInsensitive or toLower keys. Frmtournament even upper-cases the name before FindFirst, which is redundant because the match already ignores case. I want one shared header, textrule.h, that gives SameValue with an explicit LetterCase argument, plus SameName, CompareNames and NameKey for names. FindFirst then calls SameValue with LetterCase::Ignored and the data control passes LetterCase::Counted, so each caller states the rule instead of hiding it in a local copy.

The two local versions differ on numbers as well. Recordset's version also accepts a == b, and I need to check that the shared SameValue keeps behaviour for nulls, mixed text and number, and numeric equality. Tests should pin these down. FindFirst should match "abc" against "ABC". The data control should still write when only the case changes. Null should match only null, and 1 should match 1.0.